When a TIFF is read, a chain hanging behind a sub-directory can swallow a directory that some other pointer names. A nested SubIFD whose chain runs into the page's EXIF directory, or a first-page SubIFD whose chain runs into the second page's EXIF directory, takes that directory as a chained link, and the real EXIF pointer loses it on rewrite. Chains should give way to every page and every named directory. Also, a chain link that asks for more than the file can give should end only that chain, not fail the read.

Today ReadIFD keeps a local list of chain starts, one for each sub-directory it reads successfully, and walks them with ReadChained once its own entries are done. That protects siblings at the same level: a second SubIFD, or the EXIF directory named by the same IFD. It does not protect anything named further up or later. If a SubIFD of a SubIFD chains into the page's EXIF directory, the inner ReadIFD follows that chain before the page reaches its 34665 entry. The directory lands in FReadDirs, and the page's pointer is then skipped. The same happens across pages: page one's SubIFD chain is followed before page two is read, so page two's EXIF directory ends up in page one's chain.

The fix is to put the chains last. I move the list into the handler as FChains, with the head, the field position and the depth, because depth used to be implied by the calling ReadIFD. ReadFromStream clears it, reads every page as now, and only then walks FChains by index. Directories met while following chains can name sub-directories of their own, and those chain starts are appended during the walk. So I loop on an index and copy each entry rather than hold a reference into a vector that may reallocate. Heads are owned through unique_ptr inside entries, pages or chains, so the raw pointer stays valid while the object is kept.

The risk is stale heads. Any ReadIFD that fails throws away its directory and everything below it, and chain starts pushed while it ran would point at freed objects. So every caller that may drop a directory records FChains.size() first and resizes back on failure. That covers the page loop, the SubIFD loop inside ReadIFD, and ReadChained when a link fails or runs over budget. Nested failures need no further care, because each level truncates to its own mark.

Budget handling changes meaning here. Before, running over budget inside a chain made ReadIFD return false and brought down the page. Now, by the time chains are followed, the pages are complete. If following a chain sets FOverBudget, I stop walking chains, clear the flag and keep what was read, so the later FOverBudget check after the loop does not reject the file. If the pages themselves ran over budget, the loop condition means no chains are walked and the flag stays set, as before. FChains is cleared afterwards, next to FReadDirs and FPageDirs.

While in this file I also fold the duplicated code in WriteIFD into one local lambda, putOffsets. It writes a single offset inline, or writes an even-padded array at DataPos and points to it. Both the strip/tile branch and the offset-pair branch use it. Its behaviour should be unchanged.

The tests go in the existing table of chain cases. I extend each case with the page to inspect and the expected page count. One case has a deeper SubIFD chaining into the page's EXIF directory, and its 34665 entry must still name it after the rewrite. Another has page one's SubIFD chaining into page two's EXIF directory: two pages, with EXIF kept on page two. A third has a chain link whose entries claim more than the file holds: the read must succeed and 330 must still name just the one SubIFD.